Clauses, initial conditions and the goal are only type-checked for being well-formed. None of them has to be Bool. A non-Boolean condition gets through and reaches the solver's input. Such a condition should instead end the run with a clear error that names the offending condition and its type.

Today a clause is run through the checker and kept as long as checking succeeds. Initial conditions go through unsafeCheck, which calls typecheckExpr with NoType and aborts only on a type error. The goal is checked inline in goalAssert the same way. None of these paths looks at the resulting type, so an Int-valued condition goes straight into an assert. I want one helper that produces the message, giving the type through showType. Clauses then return that message as an ordinary error from typecheckProc, so typecheckDomain still reports the first error. For initial conditions and the goal I declare a checkCondition next to unsafeCheck. It takes a `what` label, calls unsafeCheck, and is fatal if the type is not Bool. This is better than adding a type parameter to unsafeCheck, which other callers use without any Bool requirement.

assignmentExprs needs a condition number so the message can say which one. I count from 1. Clause messages should name the clause and say whether it belongs to a procedure or a function, and I decide that from whether the result type is NoType. The header comment on typecheckDomain should now state the Bool rule. Tests should check three cases: a non-Bool clause is rejected with its name, a non-Bool initial condition is reported by its number, and a non-Bool goal fails. They should also confirm that Bool conditions are still accepted.